When a straight stroke runs into a junction in the middle of a traced polyline and the polyline turns off there into another stroke, the trace keeps a short kink that thinning bent into the crossing. Only the free ends of polylines get these hooks removed today. The straight stroke should stay straight right up to the junction, so that traced lines look clean where strokes meet.

Right now, TraceResult::DropJointsOnStraightInk goes over the polyline bands. For each polyline it straightens the hooks at its free ends with DropEndHookIntoJunction and then joins runs with TracePolyline::DropJointsOnStraightInk. A hook inside a polyline, where a long straight run bends through a short piece into a junction and the polyline then turns off down another stroke, is never handled. So the kink stays in the trace. I'll add a per-polyline pass that slides such a junction along its onward segment onto the run's line. It needs the bands' IsFree test, passed as a callback, so that a junction that meets another figure stays where it is. I'll run it after the joint runs, because a run straight through the junction should keep the straighter line. If any hook goes, I'll run DropJointsOnStraightInk again so the runs it leaves straight can join.

There are limits to keep. The hook must be short and the run long, more than twice the hook, so that a small circle's arcs are not taken for hooks. The junction may slide only a few pixels, and the segments involved must be straight. Once a junction has moved, it must not act as a hook, run or junction for another drop, or repeated drops would eat a polyline's bends one by one. A test should check three cases on a thin line meeting a thick stroke. A hook 2.5 px off the line drops, with the junction landing on the line. The same hook with a junction that is not free stays. A hook 4.5 px off the line also stays. The header comment needs updating too.